The check that reports clipped or hidden text in table widgets also reports the tables' horizontal and vertical header labels. Those header reports are probably not useful and get in the way of the cell findings that matter. Table headers should no longer be checked or reported at all. Table cells should still be checked exactly as they are today, so real truncation in cell content keeps being caught.

Today, after the cell loop, the checker goes through both the horizontal and vertical header of each table. It skips headers that are not visible to m_window. For each section that is not hidden and has non-empty display text, it measures the text with the header's font metrics, plus twice PM_HeaderMargin in width. It builds the section's rectangle from sectionViewportPosition and sectionSize, and reports "header N needs X, has Y" when the text is too wide or too tall, or when the header viewport does not wholly contain the section. That last condition alone flags any section scrolled out of sight. The measurement is also only an estimate of what the header actually paints, so I expect these reports to be noisy rather than a sign of a real layout defect.

I could tune the header check instead, for example by dropping the viewport test or widening the margin. But the request is to stop judging headers, and a half-trusted heuristic is worse than none. So I am removing the whole header loop, along with the QHeaderView include it alone needs. The cell checks ("is not wholly in view" and "needs %1, has %2") stay as they are. A test should pin down that a table with cramped header sections produces no report, and that a cell whose text overflows is still reported.